Expanding a folder in the folder tree, or refreshing it after a disk change, is slower than it should be when the folder has many subfolders. For every child folder the tree repeats the checks that the directory listing has already done, only to decide whether to show an expand marker. The tree should show the same markers, with the redundant per-child work skipped.

When trAddNd adds a folder node, it calls wantsDummy to decide whether to attach a dummy child so the node shows as expandable. wantsDummy first asks scan_.bHasFld(path, ""). If that fails, it adds a dummy only when the file list is hidden and scan_.bHasFL finds files. The children come from addChildren and from the merge in TreeWatch, and both work from records that a listing has already filtered for missing and excluded folders. So the full bHasFld path probably re-checks things that are already known. The only real question left for each child is whether it has any subfolder.

I will add a listed flag that defaults to false. The two listing callers pass true, and then wantsDummy uses FileSystem::hasSubfolder in place of bHasFld. Keeping the default means the other callers keep their present behaviour. I won't drop bHasFld everywhere, since the unfiltered callers still need it. The bHasFL branch stays as it is. I still need to check whether hasSubfolder counts excluded grandchildren the same way bHasFld does. A test should confirm that listed children get dummies exactly when they contain subfolders, and that nodes added without the flag are unchanged.